When moddeck runs without a screen and no audio device can be opened, it prints "playing … unheard" and then stalls: nothing advances and it never exits. It should instead say plainly that nothing can be heard, with a hint at writing the sound to a file, and exit with status 1. Separately, the screen should show that a file is loading while a slow load runs.

Today PlayCurrent calls BringUpAudio, opens the file and, without a screen, prints the "playing" line with an "unheard:" suffix when audio_.failure() is set. Without a device the output renders its first blocks and no more, so the file never finishes, the list never moves on and a headless run hangs. With a screen this is tolerable because the user can see the state and act, so I limit the check to audioWanted_ with an audio failure and no open screen. audioWanted_ keeps the tests, which never open the device, out of it. I check right after BringUpAudio, before the load, since loading a file nobody will hear is wasted work. I print one message naming the file and the failure, suggest ALSOFT_CONF, set unheard_ and Halt, which ends the headless loop. Run then has to return 1 when unheard_ is set, even if anyPlayed_ is true.

While I'm in PlayCurrent, I also draw a loading screen before the open. It marks the status Idle so the old file's status does not linger. If a quit signal arrives during the load, I return at once. Tests should pin down exit status 1 and the message for a headless run with no device, that runs with a screen carry on, and that a quit during a load still yields 128 plus the signal.